The file holding the plug-in's thread-tick logic also carries the editor's timer handler, so it depends on the graphics layer. Engine-side code that should build and be tested without any GUI is tied to graphics headers. The timer handler should live with the rest of the editor code. What it does on each tick must not change: the resize, meter and readout refreshes, the lock fallback, and output parameter writing.

Today `Brelvo::OnGUITimer` sits beside `OnIdleThreadTick`. On each tick it calls `ApplyDueDisplay`. If the editor is open, it then handles a pending resize from `mGUIBaseWidth`/`mGUIScaleX`, reading them under `mMutex`. Next it tries `mMutex.TryEnter()`. It gives up for the tick until `mTimerLockMisses` reaches `kTimerTicksBeforeWaiting`, and after that it blocks on `Enter`. Once it holds the lock it refreshes meters and readouts if they are due. Outside Reaper, with `mWriteAutomation` set and `mOutputWriteDue` set, it also writes the output parameters for `MeterExchange::kReaderGUI`. The resize calls `Graphics()->Resize`, which is the only reason this file includes the graphics header.

I am moving the whole function verbatim into the GUI-side source, probably next to the other editor code. I am not splitting out only the resize part, because the timer is an editor callback as a whole, and half of it here would keep the file tied to the GUI. The destination has to include the graphics header and see the same members. I still need to check that nothing left in this file, such as `OnIdleThreadTick`, relies on the removed include indirectly. The build files may need updating if the destination file is new. A test should confirm that this file compiles without graphics. It should also pin down the timer's behaviour: it refreshes nothing while the editor is closed, it waits on the mutex only after the threshold of failed tries, and it never writes output parameters under Reaper.